The healthy-weight tests check weights on either side of the class limits but not at the limits themselves. A weight of exactly 95.24 Kg or 63.39 Kg could slip into the wrong class, or get a wrong "lose" or "gain" figure, and no test would catch it. Both the verdict and the tape block should be checked at these limits, so that what the user is told matches the limits shown.

The verdict test already covers 85.15 as FAT and 95.25 as OBESE, with "Lose 14.40 Kg" for the latter. From 80.86 needing 0.01 Kg, the overweight limit the user sees is probably 80.85. Nothing pins the last weight before obese, though. I'm adding 95.24, which should still read FAT and tell the user to lose 14.39 Kg. The missing 0.01 against 95.25 shows the figure is measured against the overweight limit, as the comment above the cases says, and not against the fat one. A comparison that slips from less-than to less-or-equal, or rounding done at the wrong point, would show up here as OBESE or as a figure one cent off.

The tape block test is similar. 50 gives "Gain 13.39Kg", so the thin limit is probably 63.39. I want 63.39 itself to produce the full normal-weight block, with "Result = NORMAL Weight", medium weight 72.12Kg and "Optional = Gain 8.73Kg" (72.12 − 63.39), and not the short block that says gain. The existing 72.12 case with "Lose 0.00Kg" pins the medium point. These are test-only additions, and the code needs no change if both limits already count as inclusive.